During a long run of the 10,000 sets, the browser page gets no word of how far along the run is. It should be told how many sets are scored so far, so it can show progress. The reports must stay byte-for-byte the same whether or not anything is listening.

Today `score_sets` draws and scores every set in one loop and gives nothing back until it ends. Nothing above it can ask how far it has got: not `run_simulation`, not `internal::run_simulation_keeping`, not the browser request. I will give `score_sets` an optional callback, a `std::function` of the count scored, defaulting to nullptr. That way the console program and the existing tests need no changes. I will thread the callback down from `BrowserRequest` through `compute_run` (its signature still needs a look) and `run_simulation`. The wasm entry point sets it to an EM_JS hook that calls `Module.onSetsScored`.

Calling on every set would cross into JavaScript 10,000 times. So I call every `kSetsScoredStep` sets, which is 250, when `(set + 1)` is a multiple of the step. 10,000 divides by 250, so the last call reports 10,000. If the set count or the step ever changes so that it no longer divides, the final count would go unheard. The callback runs inside the scoring loop, so it must not throw, and I say so in the comment. A test should check that the heard counts are exactly 250, 500, and so on up to 10,000. It should also check that every rendered report matches a run made without a listener, because the seeded order of draws must not change.